The file list view has display problems. A file name or path that holds a line feed or other control character breaks its row into two lines. Because rows share row 0's height, every row can end up two lines tall. Separately, the date column's fixed default width can cut off dates in some formats and fonts. Unknown dates (day 0) also show a meaningless 1899 value instead of nothing.

Today FileListDateText passes any value, including 0, straight to FormatDateTimePattern. Day 0 is what a date that has not been read yet, or whose read failed, holds, so it should give empty text. Name-like columns (name, extension, path, folder, link) show their raw bytes, so a "\n" becomes a real line break. With uniformRowHeights, row 0 sets the height for every row. I'll map each byte from 0x00 to 0x1F to U+2400 plus the code, and DEL to U+2421. This keeps the text readable instead of stripping it, and it touches only the displayed text: Items[i].FileName keeps its real bytes, so opening the file still works.

For the date width, guessing a character count won't hold across locales and fonts. Instead I'll produce sample dates that cover every month name, a 28th on which weekdays vary, and hours before and after noon, so the view can measure them in its own font. The view needs to do this at show time, while keeping any width the user chose. Tests should check one-line rows with "\n" and "\r\n", the control pictures in the name and path cells, and a date column at least 135 wide that fits its dates.